A heading expression such as "第[\s\S]*?QQQ" can make a split run for a very long time on a large novel. Each search from each candidate reads on to the end of the text, so the total work grows with the square of the text. The existing limit only catches one search rereading the same bytes. While such a search runs, the window cannot be cancelled, because the caller is only consulted when a match is found. Such scans should be given up, reported to the user as too costly rather than as a plain failure, and stay cancellable throughout.

Today every read the matcher makes goes through `StepIterator::operator*`. That operator tracks `furthestRead` and `rereads` so that one search going over the same bytes too many times (`kMaxRereads`) throws `TooComplex`. `ForEachMatch` catches every `std::exception` and returns `MatchScan::Failed`, and `FindAll` clears its results on `Failed`. The caller can stop the scan only from `onMatch`, so it gets control only when a match has been found.

The gap is a scan made of many searches, each of which moves forward. A lazy `[\s\S]*?` tried from every candidate reads to the end each time. No single search trips the reread bound, yet the whole scan adds up to the square of the text. A search that finds nothing for a long time also never returns to the caller, so the event loop stalls and the user cannot cancel.

I want a budget for the whole scan in proportion to its text: `kBaseReads` plus `kReadsPerTextByte` per byte. Real heading expressions read a byte only a few times, so 32 per byte is generous. The count has to live where the reads happen, which is in `operator*`, so I use a thread-local `ScanWork` pointer next to the existing thread-locals. A counter inside the iterator would not work, because Boost copies iterators freely. To keep the hot path cheap, the operator only increments and compares against `nextCheck`. Every `kReadsBetweenChecks` reads, `Check()` first throws `TooComplex` if the limit has passed, and otherwise asks `keepGoing` whether to go on. I use the same throw to leave a search from the inside; a distinct `ScanStopped` lets the scan report `Stopped` rather than a failure.

Re-entrancy is the subtle part. `keepGoing` and `onMatch` may let events run, and an event may start another scan on the same thread. So before calling `keepGoing`, `Check()` saves `furthestRead`, `rereads` and `scanWork`, sets `scanWork` to null, and restores all three afterwards. `ForEachMatch` sets `scanWork = &work` at the top of each loop pass and nulls it around `onMatch`. A destructor guard puts back the outer scan's pointer on every exit, including exceptions. An empty `keepGoing` is skipped, but the limit check still applies.

The catch order matters because `TooComplex` and `ScanStopped` both derive from `std::exception`. `ScanStopped` maps to `Stopped` and `TooComplex` to the new `TooCostly`. Boost's own stack and complexity errors are runtime errors, so `std::runtime_error` also maps to `TooCostly`. Anything else, such as running out of memory, stays `Failed`. `FindAll` must clear its results on `TooCostly` too. The header needs the new enum value and a defaulted `keepGoing` parameter, so existing callers keep compiling. The chapter splitter should pass a `keepGoing` that pumps events and marks the load cancelled. It should treat `TooCostly` as given up, taking back the partial headings, and it probably wants to explain to the user why the expression was abandoned.

Tests should pin down three things. The existing pathological expressions like "(a+)\1+b" now end in `TooCostly`, still after handing over the one early match. A text of tens of thousands of short heading lines makes "第[\s\S]*?QQQ" and an alternation containing such a branch `TooCostly`, while "第.{1,3}章" over the same text still finds every heading. On a long run of a single character where "[ab]+c" never matches, `keepGoing` is asked repeatedly inside the search: returning false on the third call yields `Stopped` after exactly three calls, and always returning true completes with at least three calls.